The chat command handlers for the player (random and continuous mode, refresh, pause, stop, volume, track count, mute, random/next/previous track, balance) each take the whole main window and reach into it for the player actions and the announcer. The command dispatcher does the same for the user check and the trigger prefix. This ties command handling to the main window: the handlers cannot be exercised or reasoned about without building the whole form. Command handling should depend only on what it actually uses, and every command should keep behaving exactly as it does now.

Every player command here has the signature Handling(Form1 &, const QString &). Its body goes through form.playerActions-> to reach the player and through form.announcer to post messages. The file includes app/mainwindow.h only for that. handleCommandLine has the same dependency. It reads the desktop from form.environment() to compare against the sender's screen name, and it reads form.Trigger to build the prefixed pattern. So the main window is the single bag these functions draw from, even though each one touches only one or two of its members.

I want a small CommandContext that holds exactly what the commands use: the player actions, the announcer, the desktop, the trigger, and the program's windows. The dispatcher and every handler take it by const reference. I could instead pass a player reference straight into the player commands. But the Commands table needs one uniform action signature across player, window, style, handle and search commands, so one context type keeps the table a plain constexpr array of the same function pointer type. The command action type in chat/commandaction.h probably has to change to the new signature too. I still need to check that.

The context holds references, so a const context still allows non-const calls like context.player.stop() or context.announcer.announce(...). The const only stops the handler from reseating what the context points at. Switching from the pointer playerActions to a reference also drops the possibility of a null player at the call site. Whoever builds the context has to guarantee the player exists. Probably the main window does that when it hands the line to handleCommandLine, and that caller needs updating. The dispatcher reads context.Trigger on every command test, so it should see the current prefix if the context refers to it rather than copying it. I need to check how the field is declared.

For the player file the change is mechanical. Each handler must keep its current return value: randomModeOn, continuousModeOn and playPreviousTrack return Ends when the player refuses, setVolume returns Ends when it rejects the number, and the rest return GoesOn. setVolume still takes text.mid(4) as the argument. It still rejects a missing number or one below 1 or above 100 with "<b>volume</b> can be set 1 - 100" and Ends. It still passes both the number and the raw argument on. countTracks keeps its "<b>mp3 count </b>" text, playRandomTrack keeps (0.1, 0), and the balance values stay 5000, -5000 and 0. The include of the main window goes away, and announcement.h and commandcontext.h come in. The header's sixteen declarations change to match.

In the other command header, the window commands (about, adv, coms, xcoms, min, max, roll up, roll down, hide, show) each just call one step on the program windows. One template, windowStep, parameterised on a ProgramWindows member function, replaces ten near-identical functions. The dispatcher table names those instantiations directly. The table order must not move, because the existing static_assert on the indices of "exit" and "prev" pins it. The remaining handlers there (create, exit, new path, styles, handle?, handle *, xwelc, shwelc) get the context signature too.

A test should build a context without a main window and run command lines through handleCommandLine. It should check that a line from any screen name other than the desktop user is ignored, and that "vol" outside 1 to 100 announces the error and stops. It should check that a valid volume reaches the player with the raw argument, and that a refused "prev" ends processing before later commands match.